The SAF-T export copies each product's Pack field straight into the line's unit of measure. Some products store a size there, such as "50CL", instead of a unit like "KG" or "CX". The export then reports nonsense units. A size should be reported as selling by the unit, and real unit words should come out cleanly.

Right now SaftReader::read sets l.unit to rs.text("Pack") exactly as stored. Pack is overloaded. Sometimes it holds a real unit word like "KG" or "CX". Other times it holds a package size like "50CL", which is a volume, not a unit of sale. That is where the bad unit values in the audit file come from. I don't want to keep a list of known sizes, because there would always be one more. I'd rather classify by shape: trim the value, then accept it only if it is 1–20 ASCII letters, and uppercase it. Anything else, including digits, spaces, or an empty string, falls back to "UN".

The regex can be a function-local static so it isn't rebuilt on every row. Casing becomes consistent too, since "kg" will come out as "KG". Letters with accents won't match [A-Za-z] and will become "UN", which I think is acceptable. I should check that <QRegularExpression> is included. Tests should cover "KG", " cx ", "50CL", an empty Pack, and a long or mixed value.